The forced-response run can only use the legacy element formulation. Users want to run a case with the textbook elements instead (Timoshenko/Rayleigh beams with shaft and disc gyroscopics). The choice should reach every place that builds the dynamic stiffness, and it should be noted in the report.

DynamicStiffnessRows builds windows of band rows from the assembly sequence. Today it calls assembly_sequence(model) and hands replay_window an AssemblyTargets with no element choice, so the row-by-row path always assembles the legacy elements. The complete solve gets its element model through assemble_forced_response_bands. If the row source is left as it is, the windowed path would quietly solve a different system from the complete path.

So the class takes an ElementModel constructor parameter. It defaults to legacy, so existing callers keep their behaviour. I store it in element_model_ and use it in two places: in assembly_sequence at construction, and in every AssemblyTargets built in assemble_window. Both places have to use the same value, or the indexed windows won't match the replayed steps. The member is declared before steps_ so that it is initialised first. The caller that builds DynamicStiffnessRows still needs a look, to check that it passes the model through. A test should show that the windowed and complete solves give the same amplitudes under the textbook model, and should also cover a small rows_per_window.